The search's transposition table currently belongs to the calling thread. It is made at that thread's first search and kept for its later ones. Because of this, the caller cannot say which table a search uses or how long that table lives, and it is hard to reason about a search's result apart from whatever ran on that thread before.

Callers should instead hand each search the table it works in. The search must empty that table first, so its result depends only on the position and the settings.

Separately, the rules' move type is changing so that a clone can carry its source. The search has to keep working with that move type, and it must not lose speed in move ordering or grow the table's entries.

Today the `Searcher` constructor fetches its table with `TranspositionTable::ForThisThread(settings.tableBytes)`. That is a per-thread table, made once for that size, reused and emptied for each search. It was introduced so that repeated searches do not page-fault and unmap a fresh table every time. The cost is that ownership is hidden. A thinker cannot hold its own tables, and what a search sees depends on the thread it happens to run on. I want `SearchBestMove` to take a `TranspositionTable&` and pass it to the `Searcher`. Reuse still matters, so the tables move to the thinker: one per size, kept across searches, with `ChooseMove` asking for the one matching `settings.tableBytes`. `SearchBestMove` calls `table.Clear()` before searching. Nothing from an earlier search may steer this one. The table's `Clear` can skip the work when nothing has been stored since it was made or last emptied, so a new table's pages are not touched early.

The second strand is the move type. `rules::Move` used to be just `from` and `to`, with `from == kClone` meaning a clone. It now lives in its own header with an explicit `jump` flag, `Clone`/`Jump` factories and a `kAnySource` marker, so a clone may name its source. Callers now get a `rules::Move` completed by `rules::WithSource` instead of the old `Decision`. That has three consequences here. `kNoMove` becomes `rules::Move::Clone(0xFF)`, a clone to no cell, so it still matches nothing. The hole penalty in `OrderedMoves` tests `m.jump` instead of `!m.IsClone()`. And the table entry can no longer store a `rules::Move` directly without growing.

The entry keeps two bytes for its move. Jumps store their source, and clones store `kAnySource` in `from`. On probe, the search unpacks the entry back into a clone or a jump. The table asserts that an entry is 16 bytes, because its capacity, and therefore the positions a fixed-depth search visits, depends on that size.

For comparisons in the ordering loop and in `RememberCutoff`, I compare only `from` and `to` through a small `Same` helper rather than the type's general equality. Every move inside the search comes from the rules core, where a clone has no source. Those two bytes therefore tell any two search moves apart, and the check stays cheap in a loop run for every node's moves. The general equality may well weigh the source of a clone differently, which the search has no need for.

Edge cases are few. The table move must never collide with a real move, which holds because 0xFF is no cell. Unpacking relies on no real jump source being `kAnySource`. I should check how that constant relates to board cell indices. `SearchResult::best` is documented as a clone without its source, so callers must complete it, which `ChooseMove` now does.

Tests should pin down four things. A search from a position gives the same result whether or not the table has served an earlier, different search. Packing a move and unpacking it returns the same move for both clones and jumps. The entry size stays 16. And `ChooseMove` at Hard and Expert returns a legal move that carries its source, while the thinker reuses one table across searches of the same size.